When a rebuild of TAPI fails and the old table is kept, fonwerk exits with status 2. This happens when every contact fails, the database file is missing or is not a database, or the PostgreSQL database does not exist. Status 2 gives no clear sign that nothing was rebuilt, and the "Tapi wurde nicht neu aufgebaut" and "Fehlgeschlagene Kontakte" lines go to standard output. A rebuild that fails as a whole should exit with status 3 and report on standard error, so scripts and operators can rely on the status and the error stream. The tests should hold both programs to this.

Fonwerk will then have two kinds of exit-3 outcome. One is the run-time error report, whose standard error starts with "Laufzeitfehler"; broken SQL.INI files give this, such as an empty file, a binary file, an unknown provider or an unclosed section. The other kind currently exits with 2: a rebuild that starts, fails, and keeps the old TAPI. In the narrow TAPI case against PostgreSQL, both contacts fail with "value too long" and TAPI stays at zero rows, yet the status is 2 and the failed-contact count is printed to standard output. The "not a database", "unable to open", "none.db" and "does not exist" cases behave the same way.

The flaw is that status 2 does not separate "the table was rebuilt" from "nothing was rebuilt". When every contact fails, or the database cannot be reached, the run has failed completely. I want that to be status 3, with its report on standard error next to the driver messages, so a caller checking only the status or only stderr sees the failure.

The hostile-INI test decided whether to expect the "Laufzeitfehler" prefix with a check on batch_status == 3. That no longer works once rebuild failures also exit with 3. I considered guessing the kind from the message, but that would be fragile. Instead I give IniCase an explicit runtime_error field, default false, and set it to true on the cases that really produce the run-time error report. These are the parse and configuration problems, plus the 2 MB line. For the remaining cases, which reach a database and fail there, the test instead expects "Tapi wurde nicht neu aufgebaut" on stderr. This pins down which report each case produces rather than only its status.

In the narrow TAPI test I change the expected status to 3 and look for "Fehlgeschlagene Kontakte: 2" on stderr instead of stdout. A short comment states that every contact failing means the rebuild failed and the old table stays. The row count check stays as it is. The SQLite branch keeps its status of 0 and five rows, since SQLite does not enforce the column width.

Other places have to follow. In the server-fault, SQLite-lock and transaction tests, the expected status moves from 2 to 3. The "Tapi wurde nicht neu aufgebaut" check also moves to stderr. For the unreachable server, the failure message must appear exactly once: steps that need the database should not be tried after the connection fails, or the report repeats. The startup tests now also expect a "Fehler|" line in the run log for check failures that exit with 1. The exit-status section of the usage text needs updating to match. I still need to look at what status 2 covers afterwards. It is probably left for a rebuild where only some contacts failed, and I should confirm that the code and help text agree.

The tests should pin down these things for each outcome: the exact status, which stream carries the report, and whether the report is the run-time error form or the "not rebuilt" form. For every failure case, the old table must survive unchanged.